Two places in the updater delete whole folders: the tidy-up of old releases and updater files, and the cleanup after a failed or superseded install. Both do this through the standard library's recursive remove and throw away whatever went wrong. We want folder-tree removal to come from the project's own file helpers, next to the single-file removal. It should report the first OS error under our usual "cannot remove {path}" wording for the item that failed, treat a missing path as fine, and remove symbolic links without following them. The callers can keep ignoring failures, because the next tidy retries.

Today the file helpers offer remove_file, which unlinks a path, accepts ENOENT, and otherwise wraps the OS error with "cannot remove" and path_display. There is nothing for a whole tree. So the tidy code and the install code each call std::filesystem::remove_all with a discarded error_code. That drags in <filesystem>, and any error never takes the shape our Result and Error types give. I want a remove_tree beside remove_file with the same conventions. I also want both callers to go through it, so that <filesystem> can go from their includes.

I'll write it on raw descriptors. It tries unlink on the path first, which covers plain files and symlinks, so a link is removed and never followed. It only treats the path as a folder when unlink fails with EISDIR or EPERM, since either errno can mean "this is a directory." The folder is opened with O_DIRECTORY | O_NOFOLLOW. A helper walks it with fdopendir/readdir. For each entry other than "." and "..", it unlinkats the entry, and when that fails with EISDIR or EPERM it openats the entry and recurses. It then removes the emptied subfolder with AT_REMOVEDIR. ENOENT from an unlink or a folder removal counts as success, because something else may be removing things at the same time. If fdopendir fails, the helper must close the descriptor itself, since nothing else has taken it over yet.

The removal is best effort. It keeps going after an error and only records the first one, with the inner path built by path_join so the message names the item that actually failed. At the top, if the final rmdir fails after emptying already failed, I return the emptying error, because that is the earlier one. That matches the header promise of "the first operating-system error met."

In the callers, the install code's local remove_tree would now clash with the new shared name. I'll rename it remove_tree_quietly and have it cast the result to void, with a comment that leftovers wait for the next tidy. The tidy's own remove_tree keeps its step hook and calls the shared one with a qualified name. Tests should cover: a missing path is ok; a nested tree is fully removed; a symlink to a folder is removed while the target's contents survive; a plain file works; and an unremovable entry produces an error naming that inner path while its siblings are still removed.